Skin data that a loaded form names only by name (SkinDataName on buttons, frames and messages, Skindate on numeric edits) is resolved in two separate places. Every form hand-codes its own wiring, and the edit control owns a resolver that only knows edits. One shared after-load step should link all of these names and report the ones it cannot find.

Today TLxEdit::resolveSkindates walks a root and its TLxEdit children. It matches each non-empty m_skindateName against the root itself or a named TbsSkinData child, and it returns the names it can't find. Tfrm_Jointrix calls it and then wires BtnOk, BitBtn2, bsBusinessSkinForm1 and bsSkinMessage1 one at a time through a local findChild lambda. Every new form would have to copy that block, and a missed control silently stays unskinned. I'm moving resolution into skin::resolveLinks in SkinLinks.h. TbsSkinButton and TbsBusinessSkinForm get a non-stored SkinData object property next to SkinDataName, so a generic pass can set the link through the property system instead of knowing each class. That is why their headers now include SkinData.h instead of forward-declaring it.

The form's load splits into building, binding and resolving, and unknown names still throw. This test only swaps the call. A form naming "noSuchSkin" must get that name back. The edit naming bsSkinData1 must link to it once it exists. An edit with no name must stay null. I should also check that the root-as-skin case and empty names still behave as before.